Today the proxy configured in the settings only reaches the downloader. Other network traffic ignores it: the online service that answers lyrics, listening reports and look-ups, and anything else going over HTTP. Users behind a proxy therefore get downloads that work while the rest of the online features fail. The player should hand the configured proxy (mode, host, port, user, password) to all of its network traffic, both at start-up and whenever the settings are applied. The services should also learn when the settings are loaded or changed.

Right now PlayerCore::ApplyProxySettings builds a DownloadProxySettings from m_config and passes it to m_bridge. If there is no bridge it returns early and does nothing else. The HTTP layer never hears about the proxy, and neither do the services. The function is called at the end of Initialize. The settings dialog also calls it by hand, just before it broadcasts PlayerEventSettingsChanged. Any other code that applies settings and forgets that extra call leaves the proxy stale.

I'll replace it with ApplyNetworkSettings. It fills a ProxyDefaults from the config and gives it to the HTTP session layer through SetProxyDefaults. It then copies the same values into the bridge's settings, but only when a bridge exists. The missing bridge no longer cuts the whole function short, which matters for cores built without one. Last, it calls Services()->SettingsChanged(*m_config). That needs a new virtual on CPlayerServices, with an empty default so existing service classes keep working. The online service can override it to pick up things like the lyric path. Broadcast moves out of line: on PlayerEventSettingsChanged it applies the network settings first, then forwards the event to m_hub. Listeners therefore already see the new proxy. I could instead make every caller call the apply function before broadcasting, but hooking the broadcast means nobody can forget. The dialog's explicit call then goes away, since otherwise it would apply twice.

A test should check three things. A settings-changed broadcast updates the HTTP defaults and the bridge before listeners run. A core without a bridge still updates the HTTP defaults and notifies the services. Other event types leave the proxy untouched.